The game window's title-bar and task-switcher icon is loaded today from the embedded 128-pixel PNG through SDL_image. That makes the window code depend on an image library only for one small picture. I want the window to keep the same icon, transparency included, but loaded by plain SDL without SDL_image. The asset generator should produce that file from the same icon sources and write it beside the other generated pictures. The committed copy must stay reproducible byte for byte, and the tests should confirm that what SDL reads matches the large PNG pixel for pixel.

At present EncodeBmp writes only one kind of file. It is a 24-bit, uncompressed, bottom-up BMP with a fixed 54-byte header: the 14-byte file header plus a 40-byte BITMAPINFOHEADER. Each pixel goes out as blue, green, red, and each row is padded to a four-byte stride. The sheet and the logo use it, and neither needs alpha. The window icon does need alpha, which is why the game embeds a PNG and decodes it with IMG_Load_RW. SDL's own SDL_LoadBMP_RW can read a 32-bit BMP and keep its alpha, so SDL_image can go. For that to work, though, the file has to say where alpha lives.

I will not change the existing three-argument EncodeBmp. Instead I'll add an overload that takes a channel count, and the old signature will forward to it with 3. With three channels the output must stay exactly as it is now: info size 40, header size 54, 24 bits per pixel, compression 0. That way sheet.bmp and logo.bmp don't change by a single byte. With four channels the header becomes a BITMAPV4HEADER of 108 bytes, the first BMP header that carries an alpha mask. I'll set compression to 3 (bit fields) and write four masks, 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, for red, green, blue and alpha. After the masks comes the colour-space tag "sRGB". The 36 bytes of end points and 12 bytes of gamma are left as zeros, because sRGB makes them meaningless. Pixels are written blue, green, red, alpha, which lines up with those little-endian masks. The row stride is then width × 4, so no padding is needed, but the padding loop is generic and will just write nothing.

The other idea I considered was a 40-byte header with BI_BITFIELDS and three masks following it. I chose V4 because it is the standard way to declare an alpha mask. The header comment should say "as SDL reads one", so that the intent is clear to whoever edits this later.

A few other places have to change as well. IconFiles needs a windowBmp field, and the window size needs a constant set at 128. BuildIcons should keep the RGBA buffer it already makes for the 128 PNG and encode it a second time as a BMP, so both files come from the same pixels. WritePictures has to write icon.bmp, and the header comment on it should list that file. On the game side, the embedded accessor becomes IconBmp and SetIcon calls SDL_LoadBMP_RW; if loading fails it still returns quietly as before. I still need to check how the embedding build step picks its source file, and whether SDL_image can be dropped from the link.

There are some edge cases to keep in mind. Channel counts other than 3 or 4 don't make sense here, and only 4 turns on alpha. The image is stored bottom-up because the height is positive, and the loop already walks y from height − 1 down to 0. The file size and pixel offset fields have to use the variable header size rather than the old constant.

For tests: the generator should reproduce the committed icon.bmp byte for byte, and writing the pictures should put icon.bmp in the output folder. The embedded icon should equal the committed file. The most important test loads the embedded bytes with SDL_LoadBMP_RW, converts them to ABGR8888 so the bytes come out R, G, B, A, and compares every row with the decoded talvessa-128.png, alpha included. That check is what catches wrong masks or the wrong channel order.